Constraints with exactly two literals on two different atoms are very common. Each one still keeps its own satisfied flag and undefined-literal counts, and every step that touches it pushes and pops trail entries. The plan is to derive a two-atom constraint's state from which of its atoms' steps have run, which should cost less. That shortcut must be invisible. The search needs to find the same answer sets, in the same order, with the same statistics, including under heuristic criteria that rank choices by satisfied constraints. Today nothing checks this equivalence.

The constraint-heavy test builds 600 random programs. Each is checked against the oracle with -n=0, with and without --nocomplpt, and the test counts how many rounds are satisfiable. It only compares sorted answer-set lists, and every run uses the default heuristic, since the search helper passes empty criteria. So if a pair constraint were counted satisfied twice, or never, or were wrongly treated as binary, the search could make different choices and the test would still pass, because the same answer sets come out sorted.

The tightest check is a differential one. I run each program twice through `searchAnswerSets`, once with the new pair handling on and once with `pairConstraints` set to false, so every constraint keeps its own flag and counts. Then I require identical unsorted answer-set vectors and identical statistics strings. To make the statistics detailed I set `StatisticsLevel` to 2; that global needs resetting after the test, probably in the fixture. The differences only surface if the heuristic actually reads constraint state. So I use criteria lists that rank by satisfied constraints (6, 15, 16), mixed with other codes such as 1006, 0, 21, 2 and 1015. For that, the helper must pass `how.criteria` to `MODEL_GENERATOR` with a matching vector of zero codes, instead of the two empty vectors it passes now.

There is a risk that the criteria never change any choice, and then the comparison proves nothing. So I count the rounds where the first criteria list finds more than one answer set and their order differs from the default search's order. I expect more than 20 such rounds, next to the existing bounds on satisfiable rounds.

There are edge cases the random programs should hit. A two-literal constraint whose two literals share one atom is not a pair, and neither is one where an atom is already decided at setup; both must stay general. Pairs where both partners are positive, both negative, or mixed should all occur. The statistics string also covers counters like choices and backtracks, so a wrong binary-constraint score in the lookahead refill would show up there even when the answer sets happen to agree.